The simulated rig lets tests read back what a Plus controller was last told, but not a classic controller. Classic boxes only echo reports, so the wiring of the classic controller cannot be checked against the simulator. Tests need the same readback for classic boxes on their three ports.

Right now SimBackend::plusRecord locks the rig mutex and looks up the device with DeviceKind::Plus. It then casts the emulator to PlusControllerEmulator and returns its record. Classic devices get an EchoEmulator, so they keep no record at all. Since the classic dialogue is the same as the Plus one on ports 1..3, I am making classic boxes use PlusControllerEmulator too. Its port check then needs to use the instance's fanCount() instead of the fixed kPlusFanPorts, so a report for port 4 or 5 on a classic box gets ignored. Once every controller kind runs that emulator, the static_cast stays valid for both kinds. I would rather not copy plusRecord, so I am moving the body into a private controllerRecord that takes the kind. Then plusRecord and a new public classicRecord both forward to it.

The header only needs a forward declaration of DeviceKind. A test should plug in a classic box, send lighting and fan-speed reports to ports 1..3, and check that they show up in classicRecord. It should also check that a report for port 4 is not kept, and that an index with nothing plugged in returns nullopt.